When a load-out save's write and sync succeed but the size check or the close afterwards fails, the save is reported as failed and the file as "unsure". The user is told that the write may be partial and that the original is still kept, and may restore the original over a good save. The document also stays unsettled. Such a save should report that the new load-out is on disk, say where the original's backup is, and name the step that failed.

Today `WriteBackedUp` returns through `Written` when `CheckSizeUnchanged` fails, which gives `FileNow::Unsure` with no blocks. A failed `Close`, in `WriteBackedUp` and in `ConfirmLoadout` alike, returns the close's own status with `FileNow::Unsure`. Both come after `WriteSpan` has succeeded, and by then the disk has the blocks. So the status and the "unsure" state misstate what the file holds. `SaveFailureText` then falls into the wording for a write that may be there in part, and `Document::AfterSave` leaves `onDisk_` stale because the result is not Ok.

I want one helper that gives a distinct status, `WrittenThenFailed`, with `FileNow::SavedOnDisk`, the blocks, and `Detail.Backup` set from `BackupPath(file)`, so the message can point at the original. Returning Ok would hide a real close or stat error. Changing only the words would leave the document unsettled. One case must stay as it is: `ChangedDuringSave` from the size check means another program changed the file's size, so its contents are truly unknown and it still goes through `Written`.

Other pieces change with this. The status enum needs the new value. `FailureReason` needs two phrasings, keyed on `Detail.Step` (Close or, probably, Examine), which lead with "holds the new load-out". `NamesItsFile` and `SaveFailureText` should pass that reason through unchanged. `AfterSave` should settle on `SavedOnDisk` as it does on Ok. Tests should inject a close failure and a non-ChangedDuringSave size-check failure. They should check the status, `SavedOnDisk`, the backup path, and that the document now treats the new blocks as what is on disk. A size change during the save should still come back unsure.